Tests that drop a file from the workspace's file list onto a page tab each build the drag-enter and drop events by hand, and one of them never checks whether the drag was accepted. The test helpers should offer one way to drag data onto a widget and drop it, like the mouse does, and report whether the widget accepted the drag, so every such test checks acceptance the same way.

Today the workspace tests build a QDragEnterEvent and a QDropEvent themselves and send both to the tab. dropListedFile sends the drop even if the enter was refused, and never checks acceptance. The other test does check enter.isAccepted(). This is duplicated code that behaves differently in each place. I will add a shared helper to the composertest header, declared next to showWorkspace and closeWorkspace. It takes the target widget, the mime data and a point in the target's own coordinates. It sends the enter event, returns false if the drag is refused, and otherwise sends the drop and returns true. Refusing is the case a test cares about, so the helper must not send a drop after a refusal.

The header only needs QPoint plus forward declarations of QMimeData and QWidget. The implementation file pulls in QApplication and QDropEvent. The callers also move to FileListModel, and PageTab's fileDropped signal now carries the name as bytes. Tests should wrap the call in QVERIFY. The refused foreign-data check can keep sending its own enter event.